When the command-line tool is ended by a signal, its temporary files can be left on disk. These include staging files and the sibling file of a save in progress. This happens with a second Ctrl-C, a SIGTERM after the first, or a hangup. The tool should remove them before it dies. SIGHUP should also cancel the running exchange the way Ctrl-C does.

Today TerminalUi::CancelOnInterrupt installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets g_interrupted, and the exchange is then cancelled through ProgressTakeCancel. A second signal of the same kind finds the default action and kills the process outright, so anything mid-write stays behind. SIGHUP is not handled at all. Other code is getting a registry of temporary files along with DieBySignal, which removes them and then ends the process by the default action, and RunCli is made to arm that for every command. So SA_RESETHAND has to go. Otherwise the second Ctrl-C skips cleanup.

Instead I keep the handler installed and track a g_cancelling flag. The first signal sets both flags as before. Any later one calls DieBySignal. That call is documented as async-signal-safe, so it is fine inside the handler. I loop over SIGINT, SIGTERM and SIGHUP and leave out SA_RESTART, so a pending terminal question still ends as declined. The header comment needs the matching wording. A test should check that the first signal only cancels, and that a second one, of any kind, exits by that signal with no registered file left behind.